When an IFF/LBM image's header is read from only its first bytes, the size it reports may not be final. A later BMHD that comes before the BODY but past the bytes given can still change it. Callers that sniff sizes from partial data cannot tell a final answer from a provisional one. They need to be told whether the reported size is certain.

Today lbm_size calls lbm::read_header on a prefix of the file. It fills in an ImageSize and, for deep images, the plane count as depth. read_header walks chunks with whole set to false. It returns success as soon as it has a BMHD and the walk isn't Malformed, even when the walk stopped for lack of bytes. If another BMHD could still follow before BODY, the size we hand back is only a guess, and nothing records that. So read_header should report whether the walk actually reached BODY. The walk should stop at the BODY id, without checking the BODY length against the bytes we have, because the header in force is fixed from that point. It should return Malformed if no BMHD came first.

I'll pass that back through a new settled field on ImageHeader. It defaults to true, and read_image_header resets it to true so the other formats stay settled. lbm_size then takes the whole ImageHeader instead of separate size and depth pointers, and writes settled through read_header. Other callers of lbm::read_header probably need updating for the extra argument; that still needs a look. Tests should cover these cases: a prefix ending before BODY gives settled false, a prefix reaching the BODY id gives true even when the body is truncated, BODY with no BMHD before it fails, and BMP, PCX and TGA stay settled.